The voice window's follow timer re-parses the console's level caption on every tick, while the playback tick caches it. Both ticks should read the level the same way, parsing only when the caption changes, because they can ask for it very often.

Today VoiceAnimation keeps its own cache in level(). It compares the caption against readCaption_ and calls readLevel only on a change. VoiceFollow::Follow_Timer instead passes the raw caption string, or "  0" when there is no callback, into showVoiceSpectrum, and that calls readLevel every time. The cache also has a flaw: readCaption_ starts empty, so an empty caption on the first read is never parsed and yields whatever readLevel_ holds by default. I want one small ConsoleLevel class, placed next to VoiceAnimation, that owns the caption callback and the cached result. A parsed_ flag forces the first parse. With no callback it returns 0 directly rather than parsing a fake "  0". Both VoiceFollow and VoiceAnimation will hold a ConsoleLevel. showVoiceSpectrum will take the already-read std::optional<int16_t>. VoiceAnimation::tick can then call showVoiceSpectrum instead of repeating its body.

Other callers of showVoiceSpectrum still need a look, because its signature changes. setLevelCaption must rebuild the ConsoleLevel so that the stale cache is dropped. Tests should pin down a few things: with no caption the level is 0; an empty caption is parsed on the first read; repeated reads of the same caption give a stable result; and a changed caption is re-parsed.